The Activities module reads every record into the plan tree and the list when it starts and each time it reloads. With many records this is slow and uses a lot of memory. The plan tree should read a branch only when it is opened, and the list below the chosen item should read a page at a time as it scrolls. Everything that works today must keep working with the partly read data: opening an item from elsewhere, selecting a newly saved item, dragging rows onto the plan, refreshing after other modules change records, and reloading without losing open branches or the chosen list row.

Today LoadItems calls items.Load with the micro manager and the user ids, and the frame assumes that plan_ and list_ then hold everything. ShowItem calls FindEco or FindUnique and reloads once if nothing is found. SelectInPlan expands each ancestor with MainPlanTree->expand. RecordsDropped and ItemsChangedElsewhere look only in plan_. Reload records which branches are open and which rows are chosen, then rebuilds everything. Once TWorkItems reads lazily, all of these assumptions fail. A record below an unopened branch, or past the first page of a list, is simply not in memory yet.

The model side already changes. TPlanModel gains hasChildren, canFetchMore and fetchMore, plus Open and OpenPath. The list model reads its first page in ShowBelow and the rest through fetchMore and CatchUp. TWorkItems::Load now also needs the database, so LoadItems passes app_.Factory()->Connection()->Database(). In the frame, I don't want to depend on when the view decides to fetch. I connect QTreeView::expanded to TPlanModel::Open so a branch opened by arrow, key or code is read. Every programmatic expand then goes through a small ExpandPlan helper that opens the branch before expanding it. Initialise, the restore loop in Reload, and SelectInPlan use this helper.

Finding an unread item is the hard part. plan_->PathTo(key, uniqueId) gives the chain of eco ids from the top. I open every branch except the last with OpenPath. If the item is still missing, I keep calling ReadChildren on its parent while MoreChildren holds, because it may sit pages down in the list. I run this once without reloading and then once after Reload, which keeps the old "made in another module" fallback. SelectInPlan does the same path opening, but only when the plan is not a search result, since I take search results to be already complete. It also has to expand ancestors from the top down: an inner index becomes meaningful only after its parent has been read. So I collect the parents first and expand them in reverse. An empty uniqueId now returns false early.

The list needs similar care. SelectInList first calls listModel_->CatchUp, so rows read by ShowItem through ReadChildren become visible before RowOf looks for them. After a save, the new item is probably numbered last. If neither the list nor the plan holds it, I show rows up to std::numeric_limits<int>::max() and try the list again. Reload saves the list's rowCount before rebuilding and restores it with ShowRows. That way a row chosen far down still exists when SelectInList runs.

A row can now live only in list_, for example a note that never appears in the plan. RecordsDropped therefore looks an eco id up in plan_ and then in list_, in both the top-level and the into-a-parent branches. ItemsChangedElsewhere refreshes the shown item from whichever set has it. After a successful move I expand the target branch, so the moved rows appear where they went.

Tests should pin down several things. The plan's top level must be read without children. A branch should read only when opened, and hasChildren should still be reported for an unread branch. A list longer than one page should read more only on scrolling. An item far past the first page, opened from elsewhere, should still be selected in the list and shown in the editor.